This source file no longer matches the formatting the rest of the codebase is moving to. Its includes inside the platform conditional are indented, logical negations carry a space after `!`, long conditions break before `&&` and `||` instead of after, and short constructors sit on one line. Because of this, every formatting pass produces noise in this file, and mixed styles make real edits harder to review. The file should be brought into line with the project-wide style, with no change to behaviour on any platform.

The file already behaves correctly. `textFromUtf8` rejects input that is over the int limit or fails `isStrictUtf8`. On POSIX builds, `isRegularFile` and `readRegularFileText` use `stat`/`fstat` and a small `FileDescriptor` RAII wrapper. On other builds, `readRegularFileText` goes through `existsAsFile` and `FileInputStream`. The trouble is style only. The file uses the old conventions: indented preprocessor includes under `#if JUCE_LINUX || JUCE_BSD || JUCE_MAC`, `! expr` with a space, and continuation lines that start with the operator. The other files touched in the same pass are being reformatted the same way, so this file has to follow or it stays the odd one out.

The plan is to run the formatter, probably the configured clang-format, over the file and accept its output as it comes. I am not hand-editing toward the new style. If the file matches what the tool emits, the next formatting check stays clean. Hand-tuned lines would just be rewritten on the next run. The changes are: includes lose their indentation, `!` hugs its operand, `&&` and `||` move to the end of the line, and the `FileDescriptor` constructor is split so the initializer and the empty body each get their own lines.

One result looks odd. `struct stat info {};` comes out as `struct stat info` followed by an opening and closing brace on separate lines. The formatter reads it like a struct body. It is still the same value-initialised declaration, so the meaning does not change. I could respell it to dodge the layout, but that would be a code edit in what is meant to be a pure formatting pass. I'm leaving it as the tool writes it.

Because nothing should change in meaning, I need to check that only whitespace and line breaks move. The casts, the comparisons such as `info.st_size < 0` and `> maxBytes`, and the order of the short-circuit conditions must all stay as they are. Both branches of the platform conditional have to compile, the POSIX `fstat` one and the fallback one. The existing tests for reading regular files and for strict UTF-8 decoding should pass unchanged, and a formatter dry run on the file should report no differences.